Several of the FIP code builders repeat the same small pieces of logic, each with its own copy. One is the step that fetches the session's controller and station configuration records and returns the matching error code when either is missing. Another is the split of a 20-bit controller address into its high and low 10-bit halves. The messaging segment table builder has its own copies of both, and they can drift from the others. Each of these should have one shared definition. The words written into the FIFO blocks and the error codes returned must stay exactly as they are now.

Today this file defines two private helpers in its anonymous namespace, highBits and lowBits. They split a buffer address into bits 10 to 19 and bits 0 to 9, each masked with 0x3FF. fillReceptionFifo and fillEmissionFifo call them to fill words 1 and 2 of each FIFO block. CREATE_MESSAGING_SEGMENT_TABLE starts by calling getFipCodeConf and then getFipUserConf, returning BK_ERR_NO_MEM_CODECONF or BK_ERR_NO_MEM_USERCONF when either comes back null. The network configuration builder does the same lookup, and so does the frame descriptor builder. The network builder also does the same 10-bit split inline for MSG_Buffer_Pf and MSG_Buffer_PF. So one rule about controller addressing is written in at least two places, and one lookup is written in at least three.

I am putting addressHigh and addressLow as inline functions in the shared install header, next to attachTable, in the fipcode namespace. I am also declaring builderRecords there. It takes the session and two out-pointers and returns the error code, or 0 when both records are found. A zero return fits the "if (rc) return rc" form the builders already use. I considered a macro or a small struct holding both pointers. Two out-pointers are plainer, and they leave each builder's body untouched after the first few lines. The order of the checks matters: the code configuration is looked up first, so a session missing both records still reports BK_ERR_NO_MEM_CODECONF. builderRecords has to keep that order, and its definition still needs a look once it is written.

In this file the local helpers go away and the two FIFO fillers call the shared split. Words 3 and 4 and the chaining arithmetic do not change. The masks in the shared versions are the same as the removed ones, so the FIFO words come out identical. The builder's body after the lookup, starting with attachTable on messaging_segment_table, stays as it is. The sibling builders switch over in the same way. While I am doing this, the slot-time and bit-time tables are also being moved into a shared timing header.

A test should check that the FIFO block words come out unchanged for one buffer address at or above 1024 and one below it, since that shows the high part is filled and the low part wraps. It should also check that a session with no code configuration returns the code-configuration error, even when the user configuration is missing too.